The enum describing a bar event in the dialog models is called ScrollAction. It is used by every dialog with a bar: median, unsharp, normal stretch, power law and non-linear. I want it to carry one consistent name across the headers, the shared stepping helper and the tests, so that callers and readers see a single vocabulary. This is a rename only. Stepping behaviour and value ranges must not change.

Today the median and unsharp models take a ScrollAction in scrollRadius and scrollPower and pass it to stepWithin with their ranges. Median uses 1–3 for radius and 1–10 for power. Unsharp uses 1–7 for both. The enum is declared next to stepWithin; the stretch model also switches on it, and the power and non-linear models compare against it. Renaming it to BarAction therefore touches the enum declaration, the stepWithin signature and its case labels, the StretchModel, PowerModel and NonLinearModel signatures and bodies, and every test that names the enum. That includes the SA alias and the ScrollCase step vector in the stretch tests. I'll grep the rest of the project for any remaining ScrollAction uses, probably in the platform glue that translates window messages.

In this file the change is only the parameter type. I'm also collapsing the two multi-line scrollRadius bodies onto single lines to match scrollPower, and the lo/hi arguments stay the same. The existing tests already pin the behaviour. Median should clamp to radius 3 and power "1.0". Unsharp should reach 7 and 7. Thumb 0 and 99 should clamp to "0.1" and 7. Those tests only need the new enum name.